Open files are passed around as raw FILE pointers. The code that opens a file has to remember to close it on every path, and some holders, such as the piece reader of the skeleton file, close it by hand in a destructor. Streams should have one clear owner that closes them automatically. Failures at close time must still be reported as they are today.

Today chkopen and openregular return a bare FILE*. chkclose takes a FILE*& and nulls it after fclose. Members such as ResultFiles::res and h, PartShared::fp_, SegmentSink::fp_ and the store's fp are plain pointers that start as nullptr. Pieces calls fclose in its destructor. Any early return that skips chkclose leaks the stream. I want these functions to hand back an owning File from fileio/file.h, which probably wraps the pointer the way a unique_ptr would. It needs to convert to FILE* so that fputs and fread calls keep working, and it needs get, release and comparison with nullptr. chkclose keeps its explicit error check: it reads ferror first, then calls fclose on f.release(). That leaves f empty and prevents a second close by the destructor. A second call on an empty File still returns true.

Every caller has to switch. The members become File, Pieces takes ownership by move and drops its destructor, and the braced loop in finish uses .get(). openregular returns File() on its error paths. On the fdopen failure path, f is empty, so the explicit close(fd) stays correct. I'm also renaming the store state struct and making it private. The tests should pin down that chkclose leaves f.get() null, that a second chkclose is a no-op returning true, and that the /dev/full close failure is still reported once.